The archive reader works out where a statically linked Linux module's ELF image ends, so that it can search for the archive from that point. That logic is private to the reader and needs the marker bytes the reader has already read, so nothing else can reuse it. The packing tool has to place a module's translation and archive relative to that same end, and the two must never disagree. I want one shared reading of the image end that works on any open disk file and leaves the file's position exactly where the caller had it.

Today `ArchiveReader::ExecutableImageEnd` checks the ELF ident against the `marker` bytes that `IsArchive` has just read. It then seeks to 0, reads the 64-byte header and takes the section and program table offsets, entry sizes and counts. The end is the furthest of the header, the two tables and the segments that the program headers name. An end past the file's length gives 0. The function restores the position only when the header read falls short or the end lies past the file's length. On success, and when a seek in the loop lands short, it leaves the position wherever the last read stopped. The reader gets away with this only because it seeks to the returned end straight away. A tool that wants the same number has no way to reach it.

I'll move the computation next to `FilePositionGuard` as a free function over `DiskFile&`. The guard will restore the position on every path. The function will read the header itself and compare the first six bytes to the 64-bit little-endian ident, so it no longer depends on `marker`. That also means a 32-bit image, or a file shorter than 64 bytes, yields 0. Failed seeks should stop the work: `TrySeek` rather than `Seek`. A zero or negative `Length()` should also return 0 before I cast it to unsigned. The overflow argument still holds: each table is at most 65535 entries of at most 65535 bytes and starts below the file's length, and segment sizes are capped at the length. I'll widen the comment to say so. The byte-order helper moves into an anonymous namespace. `IsArchive` then calls the new function with `*this`.

The existing reader test can build its image from a shared ELF builder. A new test should feed the same files to the tool's own reading and to this one and expect equal ends. The cases are: no image, section table last, segment last, tables or segments past the end, 32-bit, and a short header. The test should also check that a position of 5 survives each call.